The benchmark source does not follow the project's formatting conventions. The other sources in this set are being brought into the same layout, and the benchmark should match them. That means the same include order, the same brace placement and wrapping within the line-length limit. The goal is a consistent, mechanically reproducible style with no change in behaviour.

Right now the engine benchmark lists its standard headers first, then benchmark/benchmark.h in its own group, and the project's own vq/orvane/v3 headers last. It opens the anonymous namespace with the brace on the same line. The realtime counter assignment is wrapped with its arguments aligned under the opening parenthesis. The test sources are moving to a different layout. Project headers come first as their own block, followed by a single sorted block of angle-bracket includes that mixes third-party headers like gtest and ebur128 with the standard ones. Namespace and function braces go on their own lines. Over-long calls break after the assignment or the opening call rather than aligning continuation arguments.

I apply that same layout here so the formatter leaves this file unchanged too. Constructor.h, parameter/Dynamic.h and parameter/Static.h move to the top. benchmark/benchmark.h sorts in among the standard headers. The namespace brace moves down, and the counter line breaks after the equals sign. The method comment at the top, the loop and the SetItemsProcessed arithmetic stay as they are, so the benchmark's numbers should not move. The one thing to check is that reordering the includes does not break compilation. The project headers now come before any standard header, so they must be self-contained. No new test is needed. Building the benchmark and running the formatter check is enough.